Notification banners build their pill-shaped back with their own helper, a private copy of the piecewise full-size rectangle logic that labels already have. The two copies can drift apart, and the notification copy chooses its piece width on its own terms. The banner back should be assembled the same way label backs are: left end, a coloured middle bar of the wanted width that keeps its full size, then right end. It should stay yellow for achievements and white otherwise, and the helper should have a single home.

Right now build_notification builds the back in three steps. It creates an Image from the left circle, composes onto it a rectangle from the local full_size_rectangle helper, then composes the right circle. That helper cuts the bar into pieces of at most 512*512/height pixels wide, so each piece is stored at full size. Interface::join_label_back does the same job for labels with bar_piece_width and bar_height. Other differences are that its bar is always black and is sized as 2 x half_width. So the notification code cannot use it and keeps a duplicate instead.

I will widen join_label_back. It will take bar_width directly instead of half_width, plus an r, g, b colour that defaults to black. create_label then passes 2 * h and still gets the same bar. The notification passes middle as the bar width together with 255, 240, 182 for achievements or 255, 255, 255 otherwise, and the ends come from the matching yellow or white circle images. This lets me delete full_size_rectangle. I chose this over making the label code call the notification helper because join_label_back is the documented, shared one, and its header comment already names the notification backs as users. That comment needs updating for the new parameters. A bar_width of 0 still gives no bar, and the ends may be null. The returned back is a fresh image named (back_entity, "image"), so origin, dress and m_content.set go on as before.

A test should check a plain banner. The back should be 100 high, as wide as the two 50-pixel ends plus the bar, sit at z TOPMOST - 1 with scale 0.5 times the interface scale, and have origin (0, 0). An achievement banner should get the yellow bar colour.